The host process wrapper sends each request line to its child host through a raw pipe descriptor, using a hand-written write loop and an extra string copy to append the newline. That is more low-level code than this path needs. Writing should be simpler and go through ordinary buffered output. Each line must still reach the host complete, newline-terminated and flushed before the reply wait begins. If the host has died or the pipe cannot be written, the caller must get a failure reply explaining why, not lose the driver.

Right now `HostProcess` keeps `m_input` as a plain int descriptor. `send` copies the line into a new string, appends '\n' and hands it to a local `writeAll` helper. That helper loops on `::write`, retries on EINTR and fails on any other error or a zero-length write. On failure, `send` returns a reply built from `describeDeath()`. `terminate` closes the descriptor and sets it back to -1. The helper and the copy exist only because the raw descriptor has no buffering.

I want to wrap the pipe in a stdio stream with `fdopen` in the constructor and change the member in the header to a `std::FILE*` that defaults to nullptr. `send` then does an `fwrite` of the line, an `fputc` of the newline and an `fflush`. The flush is essential. Without it the request can sit in the buffer while `send` waits until its deadline for a reply that never comes. Every step's result gets checked, so a short write, a failed newline or a failed flush all return the same `describeDeath()` reply as before. `writeAll` then goes away, and `<cstdio>` comes in for both files.

`fdopen` can return null, so `send` has to treat a null `m_input` the same way as a missing pid and return "host is not running". `terminate` switches to `fclose` and resets to nullptr, and `fclose` also closes the underlying descriptor. The new comment relies on SIGPIPE being ignored; I should check where the driver sets that up. Tests should cover three things: a normal round trip, where the host sees the exact line plus one newline; sending after the host exits, which gives a failure reply and not a crash; and sending after `terminate`, which gives the not-running reply.